The main window's six status bar panels are read by a screen reader as "status panel n" with the panel's text as the value. That matters because a blind user should hear what a panel says, not just which panel has focus. Today this reading is wired up privately in the main window's layout code, separately from how the rest of the program makes a label read out its text. I want the panels to keep exactly the same spoken name and value, but to get that behaviour the same way other read-out labels in the program do.

Right now `buildStatusBar` creates each panel as a `StatusPanelLabel`, a `QLabel` subclass whose only job is to carry its own class name. The first call installs, once and for the whole application, an accessibility factory, `statusPanelAccessible`. The factory matches that class name and returns a `StatusPanelAccessible`, a `QAccessibleWidget` with role `StaticText` that answers `QAccessible::Value` with the label's current text. Because the subclass needs `Q_OBJECT`, the file also includes its own moc output, and for `StatusPanelAccessible` it pulls in `QAccessibleWidget`.

So a single window carries a one-off class, a process-wide factory registered as a side effect of building the status bar, and a moc step, all to express "read this label's text as its value". The platform layer has a helper for marking a widget as read out, `platform::markReadOut`. I'll call it on each panel and make the panels plain `QLabel`s. I keep `setAccessibleName("status panel n")` so the name stays the same, and a short comment records the intended reading.

I could keep the factory and simply move it, but then the panels would still need their own class for the factory to recognise. Putting the text into the accessible description instead would not follow later `setText` calls, and the panels change their text all the time. The point of the value is that it is read live from the label, so I still need to confirm that `markReadOut` does the same: it should report the label's text as the value at the moment it is asked, not a snapshot. It should also not replace the accessible name I set. Object names, frame style, minimum width and the event filter stay as they are.

With the subclass gone, the `QAccessibleWidget` include and the `frm_main_layout.moc` include go too. I still need to check that nothing else looks the panels up by type, for example with `findChild<StatusPanelLabel*>`. A test should find each `StatusBar2.Panel(n)` and query its accessible interface. The name should be "status panel n" and the value should equal the label's text. After a `setText` the value should follow, and the first panel, which starts with an empty text, should report an empty value rather than fail.